Producing a slideshow video to a slow or unresponsive disk or network share can freeze the app. The output file is opened on the caller's thread while the pipeline is built. A stop, or releasing the producer, waits for the worker's writes to finish, and then completes the file on the caller's thread. If the share hangs at any of these points, the caller hangs with it. A stop or a release should return promptly. A disk that answers should still get the unfinished file closed as it stands. The "open media nuxer" log line also needs its typo fixed.

Today `build()` opens the video and audio encoders and then calls `muxer_->open()`. That open creates the file and writes its header, all on the owner's thread. The destructor sets `stop_`, notifies `flags_changed_` and calls `join_giving_up_reads()`. That function gives up the music reads through `reads_` and the photo reads through `interrupt_reads`, then calls a plain `thread_.join()`. Nothing gives up the worker's writes. The header comment says the muxer then completes the file on release, so a file write also runs on the owner's thread after the join. A share that stops answering therefore blocks the owner in three places: the open in `build`, the join, and the final close.

The fix is to keep the owner's thread away from the file. I will move `muxer_->open()` into `run()`, after the check that some photo opens and before `produce_impl_no_errors`. It will run inside a `read_interruption_scope` on a new interruption object, `writes_`, which stands to writes as `reads_` stands to reads. The other side of this work puts every write and the close of the file under that flag. A stop that sets `writes_` then makes any blocked file operation give up.

I could set `writes_` as soon as a stop comes, but then a healthy disk would never get a closed file, even one that only needs a few milliseconds. Instead `join_giving_up_reads` will call `try_join_for` with a grace of 500 ms, held in the constant `write_grace`. Only if the worker has not ended by then does it set `writes_` and join for good. The join stays: I cannot detach the worker, because it still uses this object.

On a cancel, `run()` will close the file itself with `close_unfinished_file(false)`, writes still allowed, so it can end within the grace. The destructor always ends with `close_unfinished_file(true)`. That call sets `writes_` first, so no write waits, and it skips a null `muxer_`. It also swallows a failed close and only logs that the file was closed as it stood, since the owner removes the unfinished file anyway. The destructor's early return becomes a nested `if`, so that close also runs when no worker was ever started and after the detach in the self-release case. In the self-release case the close happens on the worker thread within its callback, before it returns, which the existing comment already allows.

I still need to check a few things about the muxer. Calling `close()` twice, once on the cancel path and again in the destructor, must be harmless. So must closing after a completed run, and closing a muxer whose open never ran or was given up. Probably `close()` is already idempotent on a closed or unopened muxer, but that needs confirming. An open given up by a stop should end with `stop_` set, so `run()` reports `cancelled` and does not log a failure.

The log line moves with the open. "open media muxer..." will now come after "done." and before "start produce". The thread test that checks log order will change to match that order and the fixed spelling. Beyond that, a test should pin down three things. A stop during a write that never answers returns shortly after the grace. A release with no started worker returns without touching the disk. A cancel on a disk that answers leaves a closed file before `finished` reports.